A CSV line holding an emoji, such as "W😀", is decoded as GBK and comes out as garbled hanzi. The same bytes are also valid GBK. Characters beyond the Basic Multilingual Plane should stay UTF-8, because real GBK text almost never forms four-byte sequences.

Today `likelier_utf8` walks `text::utf8_to_utf16(line)`, so a character past U+FFFF reaches `utf8_points` as two surrogate halves. Neither matches a case, so each probably falls to the final `return 0`. Read as GBK, the same bytes form two hanzi that earn points, and the line is probably switched to GBK. I want to score whole code points. The line is already known to be valid UTF-8, so I decode each one from its lead byte and continuation bytes. Joining surrogates after conversion would also work, but decoding directly is simpler.

`utf8_points` then gives 2 to anything at or above 0x10000. Other three-byte characters at 0x800 or above get 1 instead of 0, and only the two-byte rest stays at 0, so the comment needs updating. The new test row keeps the emoji bytes intact. The existing GBK rows, including "GBK file with a UTF-8 line", must still pass under the changed scoring.